Mixing one block for a plain voice currently fills a temporary 32-bit buffer and then makes a second pass to scale and clamp it into 16-bit output. Each output slot is written only once per voice, so the extra buffer and pass add cost without any benefit. The mixer should write saturated 16-bit samples directly, and its output must stay exactly the same for 8-bit and 16-bit sources.

Right now `Mix` allocates `sum` as int32 and, per frame, adds `Sample(index) * left` to it. For 16-bit sources it first shifts that product right by 8. After the loop it builds `out` by shifting each value right by 4 and clamping to the int16 range. The `+=` suggests accumulation, but each index is touched once, so the buffer only holds an intermediate value. I can fold both shifts into one: 12 for 16-bit and 4 for 8-bit, chosen once from `bits`. Then I clamp with a small saturating helper and store straight into a zero-initialised `out`. Two arithmetic right shifts by 8 and then 4 floor the same way as a single shift by 12, negative products included, so the values should not change. The product itself is computed exactly as before, so its int32 range is no worse.

If the loop stops early when the voice ends, the untouched slots stay zero, as they did when zeroed `sum` entries were converted. A test should compare block output against the old values for mono and stereo, 8-bit and 16-bit sources. It should include negative samples, panning, and products large enough to saturate at both int16 limits.